The KORVAL option readers (DEP, CNY, PTL) each walk their one-value-per-record files with their own private helper and hand-counted record numbers. The UF6 model's FRC file has the same layout and needs the same strict reading. The row-factor struct should also be defined in one place rather than duplicated in the run code. That keeps the read behaviour and the "Error reading KIND file NAME, record N" messages identical across every such file.

Today the options source has an anonymous-namespace next_value template and read_error_line helper. Each reader opens a File with OpenStatus::Old, tracks `record` by hand (a loop over a pointer array for DEP, literal 1 and 2 for CNY, 1 for PTL) and closes with CloseStatus::Keep. None of that is reachable from the UF6 FRC reader. I'll make it a public ValueFile class in niv::korval::options. It wraps File, and read_next increments record_ before each read, so record() always names the value that failed. read_error_line becomes public too. The readers collapse into a short-circuit chain of next() calls that reports f.record(). The explicit close goes away, which means File has to close when it goes out of scope; that still needs a check. The header now includes niv/files.hpp and cstdint.

In the run header, RowFactors becomes an alias of options::RowFactors. That struct has to exist in the options header with the same fields and defaults: vd and vw 0, f1–f3 1. Tests should check the exact record number for a failure on each position, including the DEP iform as record 6. They should also cover skipped blank lines, null or non-finite values, and end of file.